Today the kivor program only handles help and version. Running it to open the diary window, or running the export command, just prints "this command is not available yet" and exits with status 2. Both should work: a plain start opens the desktop application, and the export runs headless with no display needed. A usage error in an export invocation should show the export's own usage text, not the general one.

At present main parses the arguments with ParseCommandLine. On a parse failure it always prints UsageText and returns 2. It handles help and version in the switch, and every other mode goes through the default branch to the "not available yet" message. The pieces for the real modes now exist: RunExportCommand for exportRun, and a RunDesktop entry that builds the QApplication from argv0 plus line.passThrough, installs the message box service and runs CKivorApp. So main only has to dispatch. I am naming each mode in the switch instead of keeping a default branch, so that if a new mode is added, the compiler can warn about the unhandled case.

The export path has to stay free of Qt, because it has to run without a display. That is why the Qt setup lives in a separate unit and main only calls into it. On a parse failure I pick ExportUsageText when parsed.line.mode is exportRun. This relies on the parser filling in the mode even when it fails; I still need to check that. Tests should pin down a few things. A bad export option should print the export usage and exit 2. A valid export should return RunExportCommand's status. A plain start should reach RunDesktop.